The registry store sources and their headers no longer follow one layout. Some files use two-space indentation while others use four. Access specifiers sit at different depths. Short functions and case labels are squeezed onto single lines in some places and expanded in others. Long calls run far past the width the rest of the project uses, and one include block is out of order. I'd like these files brought to a single consistent style that a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Nothing about behaviour, messages or the store's schema should change.

Right now these sources mix at least two styles. In the store implementation, one-line bodies such as `note_failure`, `Stmt::column_int`, `Session::changes`, `Session::begin_immediate` and `store_available` sit on the same line as their signatures. The `switch` in `root_row_id` puts each `case` and its `return` on one line. Several statements run well past the width used elsewhere: the `SQLITE_BUSY` message assignment in `message_of`, the `sqlite3_open_v2` call in `open_store`, the validity test in `split_path`, the `ensure_key` signature, and the chained `bind` calls in `delete_key_tree`. The sibling sources repeat the same patterns in `quoted`, `root_name`, `data_type_name` and `same_name`. The detail header puts `public:` and `private:` flush left. The storage header is indented with two spaces and has `<functional>` sorted ahead of `<cstdint>`.

The cause is simply that no single formatter configuration governs all of these files, so each was laid out by hand or by a different setting. Fixing a few lines by hand would drift again. I'd rather pick one set of rules and reformat every affected file in the same pass, so that running the formatter afterwards is a no-op.

The rules I'm settling on follow from what most of the code already does:
- Indent with four spaces and place access specifiers two columns in.
- Use a narrower column limit than the longest current lines.
- Don't merge non-inline function bodies onto one line. In-class accessors like `Stream::position()` keep their single-line form.
- Give every case label its own line, with `return` and `break` below it.
- Break member-call chains one call per line once they no longer fit.
- Sort includes alphabetically.

I considered keeping single-line functions everywhere, but that puts behaviour-bearing code on the signature line. Allowing short functions only inside class bodies is the more common convention. Breaking the chained `bind` calls one per line also makes the parameter order in `delete_key_tree` easier to compare between the `vals` and `keys` statements.

A few edge cases need care. String literals cannot be split by the formatter, so the `DELETE FROM keys ...` prepare call and the busy-timeout message stay long. That is acceptable and must not be "fixed" by editing the SQL or the message text, since callers and tests may compare it. The ternary in `Stmt::column_blob` wraps with the `:` aligned under the `?`, which is fine. The fallback `return 2;` after the `switch` in `root_row_id`, and the fallback returns in `root_name` and `data_type_name`, must survive untouched. Include reordering is only safe if no header depends on include order. The reordered standard headers are independent, but I'll still build to confirm.

Every file touched by the new rules has to be reformatted together: the store implementation, the registry front end, the detail header including the wrapped `ensure_key` declaration, and the storage header. Other sources the formatter would change probably belong in the same pass too, and I'll check the rest of the tree for them. Otherwise the next unrelated edit will drag in formatting noise.

Since nothing semantic changes, the test is that the project builds cleanly and the existing registry and storage tests pass unchanged. That includes the busy-store message and the key-deletion paths, whose code was rewrapped. Beyond that, a formatter check run in dry-run mode over these files should report no differences, which pins the style down for future changes.